The software rasterizer drops any triangle, axis-aligned quad or line whose corners carry a texture coordinate that is infinite or not a number, and the GL device skips such lines too. A graphics card draws these primitives anyway: the sampler still picks a texel of the picture, wrapped or clamped as the state says. Whether a primitive draws should depend only on where its corners are on screen. Any texture coordinate, however large, infinite or NaN, should sample a texel inside the picture, and the software and GL paths should agree on which one.

Right now every drawing path in the rasterizer goes through IsFinite, which tests x, y, u and v together. DrawTriangle returns early, DrawAxisAlignedQuad returns true without filling, DrawLines skips the line, and SamplesOnTexelCentres reports "draws nothing" as soon as any of the four is not finite. A corner whose place is perfectly good but whose u is infinite therefore makes the whole primitive vanish. GlDevice::StepLines has the same combined check. That does not match a card, where the texture coordinate only chooses a texel and never decides coverage.

I am splitting the two questions. CornerIsFinite tests only x and y, since a corner with no finite place has no pixels to cover. Texture coordinates go through one shared function, Rasterizer::SampledCoordinate, which maps NaN to 0 and clamps everything else to plus or minus kFarthestCoordinate, set to 16777216. Letting an infinite or huge coordinate pass straight through is not enough. Plane interpolation subtracts corner values, and infinity minus infinity gives NaN again. Huge values multiplied by the texture width also probably lose all precision, and can land on arbitrary texels. Clamping to a bound that is exactly representable as a float keeps the arithmetic finite and predictable, and the sampler's wrap or clamp then turns that bound into a real texel.

Sampling has to happen before the coordinates are used for anything. In DrawAxisAlignedQuad the alignedTexture test compares u and v across corners. NaN never equals itself, so such a quad used to fall through to the triangle path, where it was dropped anyway. Sampling first makes NaN corners compare equal at 0, so the quad can take the rectangle path. SamplesOnTexelCentres must sample the same way, or its per-triangle decision would describe coordinates other than the ones actually drawn. DrawTriangle and DrawLines sample their copies of the corners after or alongside the position check. I rename the parameters to corner names so that the local a, b, c or p0 to p3 always mean the sampled vertices.

The devices need the same rule. SoftwareDevice::TransformVertices can sample as it writes ScreenVertex. Sampling again inside the rasterizer is harmless: a clamped value stays put, and 0 is not NaN. GlDevice::TransformVertices has to sample too. It should write the sampled values both into mTargetVertices and, cast to float, into the screen vertices it hands to the card, so both devices start from identical coordinates. In StepLines I drop the u and v part of the finiteness test. I sample both ends before interpolating along the line, so that point.u and point.v stay finite instead of producing NaN from an infinite end.

Edge cases to keep in mind: NaN, positive and negative infinity, values just past the bound, and mixed corners where one is NaN and another is infinite. Positions that are not finite must still draw nothing, so the existing test that ignores non-finite corners should keep passing. Its corners are presumably broken in position, but that needs a look in case any are broken only in u or v.

The tests should use a texture whose texels encode their own column and row. They should draw the same coordinates three ways: an upright quad taking the rectangle path, a turned quad walked as triangles, and a line. Every covered pixel should decode to a texel inside the picture, never to black or a stray value. They should also check that NaN samples where 0 would, and that infinities sample where the bound would, under both wrap and clamp states.